When a weather file applies, the report gives only an overall weather summary and its rules. The CSV and JSON output should also show each interval's and day's weather: mean wind speed, maximum gust and rain. That lets users see the conditions behind each level without having to match times by hand.

Today FileReport keeps only a WeatherSummary. FileAnalysis::finish builds it from m_request.weather over the span from the first reading to the last reading plus one interval. Once the report exists, the weather rows are gone, so formatCsv cannot ask what the weather was over one interval's start and end. I will keep the shared WeatherData on the report as a shared_ptr to const, so it costs no copy. I will add two helpers that take a span in moments. One gives the CSV fields wind_speed_mean, wind_gust_max and rain. The other gives the matching JSON members. Both go through the data's over(from, to) and print one decimal place.

There are edge cases. A file with no weather data, when another file in the same CSV has some, still needs three empty fields so the columns stay aligned. So formatCsv adds the header and fields only when any report has weatherData. A missing value becomes empty in CSV and null in JSON. Without weather at all, the JSON helper returns nothing. The weather columns go after the excluded ones and before the verdict, in both the interval and the day tables. The JSON writers still need a look to attach the members. A test should check the CSV header order, one interval's mean, maximum gust and rain, and the JSON weather output.